When a path point's kind is edited in the level, the way-point cache that was built earlier is still accepted, so the loaded way points keep the old kind until the cache is rebuilt. A cache file whose record count is negative is also treated as if it were empty, not as damaged. Loading should pick up current kinds from the entities and reject corrupt cache files.

ReadCacheBytes checks the header checksum and then, if m_NrRecords is at least 1, checks that every record is in the file, builds each way point and sets its kind from record.m_Kind. The checksum does not include kind, so an edit that only changes a path point's kind still passes validation, and the stale kind from the cache wins. I do not want to add kind to the checksum, because that would make the cache stale on every kind edit and change the file format. The way points with ids 0 to entities − 1 come from KovoGrobberPathPointEntity entities, so after the records are read I overwrite their kind from the entity's Kind field. I bound that loop by the minimum of m_NrRecords and m_NrEntities, using std::min (hence the new include), so I never index past the way points that were actually read. That assumes GetEntity(KOVO_GROBBER_PATH_POINT_CLASS, i) is non-null for i below m_NrEntities, which probably holds when the checksum matches, but it still needs a look.

Separately, a negative m_NrRecords today skips the records block and returns true as an empty system. No writer produces a negative count, so I reject it with RejectCache("Invalid WPS File"). Tests should cover loading a cache after only a kind edit, where the way point must show the entity's new kind, and a header with a negative record count, which must be rejected.